Many plain record types across the codebase each declare their own std::hash specialization, and a hand-written body elsewhere feeds every field into a Hasher one by one. This is repetitive and easy to get out of sync when a field is added. Field-wise hashing should come from a single declaration per type that lists its members.

Right now the export header declares std::hash<dv::ExportRasterPlan>, and the matching source file defines it by hand. That body writes worldWidth, worldHeight, scale, translateX and translateY as doubles, the pixel sizes as U64, canvasColor through write, and fillsBackground as one byte. It then returns h.finish(). Viewport, RenderTheme, AlignGuide, ExportBounds, Handle, ZipLimits, ShapeBox and the other records repeat the same pattern. I'll use the shared DV_HASH_MEMBERS macro from DVModel/Hashing.hpp. Each header lists its member pointers, and I delete the out-of-line operator() bodies. ZipError keeps its own specialization because it isn't a plain record. Nested types such as ShapeCommand::Move, Line and Cubic need their own entries ahead of ShapeCommand so that its command member can be hashed.

The macro chooses how to write each field from its type. That means the hash values may not match the old per-field encodings exactly, for example the bool byte or the U64 widths. Anything that depends on a stable value needs a look. Tests should check that equal plans hash equally, and that changing any single listed field, including fillsBackground and canvasColor, changes the hash.